The test harness for the chain-match field cannot exercise the new host hooks the field now depends on. A driven field has no way to fake a current player with bonus charges and a difficulty factor, an armed-bonus pointer picture and its restoration, particle collections that keep playing until stopped or whose source moves, or the difficulty screen. The chain fixture also always writes exactly one character kind and offers no place for extra root elements such as dialogs, tutorials or environment lists. Tests need all of this to cover bonuses, tutorials and characters.

DriverHost is a RecordingFieldHost used by the field tests. Today it overrides none of the player, cursor, collection-playing or difficulty-screen hooks on the field host, so it answers with the base defaults. It reports no current player, never shows a pointer picture, and treats every collection as not playing. Code that charges, arms or fires a bonus, or that waits on a collection, cannot be reached or checked from a test. ChainDriver::WriteFixture hard-codes npc_objects with qty="1" and a single npc_0 child. It also writes only the chain_match element into both chain_common.xml and chain_level.xml, so a fixture cannot add root-level siblings.

For the host I keep the fake state as plain public fields that tests can set and inspect. These are a player flag, a vector of seven charges, a difficulty, the pointer picture, and counts of cursor restores and collection stops. Without player, every player hook returns false and leaves its out-parameter alone, matching the documented contract. With a player, reading a charge outside the vector gives 0 instead of failing. This roughly mirrors the real host, which still succeeds (logging an error and handing back a spare) for a kind the profile has no charge for. Writing out of range returns false, as documented.

show_pointer_picture ignores null, as the interface says "null changes nothing". restore_cursors clears the picture and counts the call, so tests can check that an armed bonus is disarmed. For collections, launch still calls the RecordingFieldHost version so the existing record of launches stays, and it adds the collection to a set. stop_collection takes it out and counts the stop. is_collection_playing checks membership and answers false for null. Moving a source appends "collection source x,y" to calls, truncated to ints, which keeps the strings stable in assertions. show_difficulty_screen records "difficulty".

For the fixture I add npc_kinds, defaulting to 1 so existing tests produce the same npc block as before. The qty attribute and the list of npc_N children come from that count. I add common_root_children and level_root_children, appended after the closing chain_match in each file. I could have stuffed these into common_children, but that would put them inside chain_match, and dialogs, tutorials and environment lists probably live at the root. A fixture that leaves both strings empty writes the same files as before.

The header needs <set> and the new fields declared. ChainFixture also needs the three new members, with comments saying where each one ends up. The real host gets matching implementations elsewhere, which the test host does not depend on.

Tests should pin down a few things. The charge and difficulty hooks return false without a player, and reading an unknown bonus gives 0. A launched collection reports playing until it is stopped, and the stop count goes up. Restoring the cursors clears the pointer picture. A fixture with several npc_kinds loads that many character kinds.